When a world loads in a real terminal, the loader's progress output (a dot per line) should stay together on one row. It should not scatter or run into later messages. If the loader finds a fault in the world's files, that message should start on a fresh row rather than being glued onto the progress. The web build lays these rows out its own way and must stay as it is.

Right now `Terminal::fortael` writes loader text straight into the stream buffer without flushing. The reason is that the loader emits a dot per line, and on a world of a million lines a flush each time would add up. Nothing tracks whether a loading row is still open. So an error message arriving mid-load lands on the same row as the dots. I'll keep a per-terminal loading state (`indlaesning_`) that turns incoming loader pieces into what should go on the row. When any other kind of text arrives while that row is open, it calls `konsol::begyndRaekke()` and marks the row as interrupted.

All of this applies only when `konsol::erTerminal()` holds, because piped output gets no row handling. It is compiled out under Emscripten, since the page's own script handles the layout. I still need to check that flushing each loader piece stays cheap on huge worlds. A test should cover a load followed by an error, to pin the new row.